The main window class and its members still carry the generic designer-style names TForm1, Grid, Definition, Label2, Label8, Button2, HttpClient1, Button2Click and IndexDateien1Click. From those names a reader cannot tell which element is the value label, which button refreshes prices, or what a handler does. The window and its parts should get names that say what they are and do. Every caller, including the tests for price refresh, error handling and the index file update, should use those names and behave exactly as before. This matters because the tests are the best guide to what the window does, and at present they read as a list of numbers.

The window class today is TForm1. Its fields are named after element kind plus a number: Grid for the index table, Definition for the index definition, Label2 for the index value, Label8 for the note about the maker's site, Button2 for the refresh button, and HttpClient1 for the client. The handlers are named element plus event, such as Button2Click and IndexDateien1Click. The comment above the class explains the reason: the users' manuals and the settings know the elements by those names. The cost is that a test like the price-refresh one reads as "click Button2, check Label2", and nothing in it says "refresh prices, the index value label stays as it was".

The renaming happens in the window's header. TForm1 becomes MainWindow, and the fields become indexTable, definition, valueLabel, makerSiteNote, refreshButton and httpClient. The handlers become refreshPrices and updateIndexFiles. This test file has to follow. It builds a window against a local quote server and against a failing one, and it runs the index-file update with and without a failing step. Every reference there changes mechanically. No assertion changes: the column count is still 9 after a good refresh and 7 after a failed one. The status texts are still "Kurse aktualisiert" and "Fehler beim Kursaktualisieren". The first refresh still takes the mean of BID and ASK. The failed update still leaves three rows and the "DAX" title. A successful update still reports "Received 23 bytes" and sets Referenzkurs to 7.0.

I keep the IndexTable column enumerators as they are: BID, ASK, Kurswert and Name. They describe the data columns, not the window's elements, so renaming them would widen the change for no gain. Keeping that boundary in mind, I leave a few identifiers untouched on purpose. The statusText() and sourceIndex() accessors already have plain names. IndexDefinition's Referenzkurs is a data field and also keeps its name.

One thing I have to watch is the settings and manuals. If any persisted setting is keyed by an element's object name, renaming the C++ member must not change that key. I still need to check how the window stores its settings before I assume this is harmless. The rename also reaches the other test files and the automatic-refresh test's Window subclass, which inherits the constructor through a using-declaration. Those need the same mechanical update. Some fields probably go away in favour of accessors, since the start-up test now asks programDirectory() and dataFolder(). Those are not used here, but a search over the whole tree should confirm nothing still names the old members.

As for testing, this is a pure rename, so the existing assertions are the check. They should pass unchanged apart from the identifiers. The important properties are already pinned. After a successful refresh the grid has the extra BID and ASK columns. After a failed one the value label text is unchanged, the refresh button is enabled again, and the HTTP client is not busy. A failed update step leaves both index files and the table as they were. A successful one replaces the definition file whatever its case and shows the new-version notice.

I do not add new tests, because the behaviour is not meant to change. If anything in these tests has to change beyond names, that is a sign the rename touched behaviour, and I should look again.